The cell transition's partial repaint gives up too early. It falls back to a whole frame as soon as the crossed rows cover more than three tenths of the picture. That sends full frames in ordinary cases where writing only the crossed rows would still cost less. A whole frame should be reserved for a real jump across the run.

Right now paint_crossed sums, over the 16-column lines, the rows each line's edges crossed since the last write. It returns false, writing nothing, when that area times 10 exceeds lines × H_ × 3, which means more than three tenths of the picture. A column moves about a tenth of the picture per frame, so this cutoff is hit in normal motion. The caller then pays for a whole frame when most of each row is still unchanged. The whole-frame fallback only pays off when the changed pixels are truly dense, which is roughly when the edges jump across most of the run.

I'm keeping the test the same shape and only moving the cutoff to three fifths: area times 5 against lines × H_ × 3. I'm not adding a new measure, because the area sum already captures the density. The doc comment has to change to match and should say the fallback is for a jump across the run. The comparison stays strict, so exactly three fifths still paints rows. A test should pin this boundary: an area of just over three fifths returns false with nothing written, and an area between three tenths and three fifths now paints the crossed rows.